The C++ sources format inconsistently. Constructor initialiser lists use leading commas in some places. Long lines exceed the column limit. Tiny one-statement functions are spread over several lines. The code should be brought in line with the project's clang-format style, so that diffs stay small and reviewers stop arguing about layout.

In TF_Pre's constructor the initialiser list puts each comma at the start of the line: the QWidget base with its window flags, then Label1, Image1 and L_SaveFilePath. centreOnScreen is a four-line function whose body is a single call to centreOnScreenUnderPointer. The same habits show up in the main window, the image viewer and the viewer tests. There, switch cases like Filling and StopRequested are broken over several lines, and long QStringLiteral lines and test assertions overrun the limit.

I'm not touching what the code does, only its layout, so that one formatter pass matches everywhere. Initialisers get trailing commas and are aligned under the first initialiser. Short single-statement bodies fold onto one line. Overlong calls wrap at the column limit. Initialiser order and the captions must stay byte-for-byte the same, because the tests compare texts and geometry directly. No new test is needed; the current suite, changed only in layout, passing would show that behaviour is untouched.